Points in an experiment's series can't be checked or recalculated today. Each point keeps only its coefficient and percentages. Nothing records the trial count, path rank, random seed or network that produced it, so nobody can tell whether a point would come out the same if calculated again. We want every point to carry the inputs of the calculation that made it, and those inputs must stay attached to the right point when the series is re-sorted. A point should also record which of its shown ranks really belong to its own calculation. And it should record whether its inputs are known at all, because points from older files won't have them.

In finishCalculation, the stored points are copied into a local series of Point records that hold only a coefficient and a percent array. The new point goes on the end with coefficient Availability100. If there is room, its percent array starts from whatever is stored in that slot, and then ranks 1 up to min(R, ShownRanks) are overwritten with the new percentages. A bubble sort then orders the series by coefficient. It swaps the coefficient and only the first swapRanks percentages, so ranks above swapRanks stay in their slots. Finally the first `written` points go back to the store. Nothing ties a point to its trials, rank, seed or network, so a recalculation has nothing to start from.

I'll add trials, rank, seed, network mark, own-rank count and a known flag to Point. They are loaded from the new per-point store arrays, sorted along with the coefficient, and written back beside it. For the new point I take K, R, store.TrialSeed[e], calculatedNetworkMark(store, e) and min(R, ShownRanks). Known is TrialSeedKnown and CalculatedNetworkKnown together, so a point made from an unknown seed or network isn't presented as reproducible. The obvious shortcut is to std::swap whole Point records. That would change behaviour, though, because the partial swap of percentages deliberately leaves the higher ranks where they are. So I swap each new field explicitly and keep the per-rank loop as it is.

The partial swap is also why the own-rank count exists. After a swap, a point's percentages above swapRanks belong to whichever point used to sit in that slot. So after swapping `own` I clamp both sides to swapRanks with std::min. That needs <algorithm>, and it needs swapRanks to become std::int32_t so both arguments to std::min have the same type. A point that is never swapped keeps its full own count. R can probably be 0, since the reader accepts rank 0, and then own is 0. When count goes past MaxPoints, only `written` points are stored, and the inputs go with the same points.

The rest of the work follows from this. The store needs the new arrays. clearSeries must reset them, and sameExperiments must compare them. The work-file reader needs a line for point inputs, and the writer probably needs one too, which still needs a look. A verifier can then rebuild the calculated network and run the calculation again. Tests should pin down several things. After sorting, each point's trials, rank, seed and network still sit with its coefficient. The own count is clamped when a point with more ranks is swapped by a calculation with fewer ranks. Known is false when either the seed or the calculated network is unknown. Point inputs survive a save and load round trip.